In the AR Reports window, Alt+E does nothing, even though the "Period:" label shows E as its access key. Pressing a label's mnemonic should move focus to its field. The period mnemonic should work, and window checks should catch labels whose Alt key goes nowhere.

In TfrmARReports the period row is a layout named `period` that holds two edits. It is added with `form->addRow(tr("P&eriod:"), period)`. When the field of a form row is a layout and not a widget, QFormLayout creates the label without a buddy. The "&" still draws an underline, but Alt+E has no target. The other rows pass a single widget, so QFormLayout sets their buddies and they work.

The fix is to build the QLabel myself, call its setBuddy with `m_period` (the first edit of the pair), and pass that label to addRow together with the layout. That needs the QLabel include. Using the first edit as the buddy matches reading order and keeps the rest of the row unchanged. A short comment should explain why this row differs from the others. A new `deadMnemonics` check, run over every window in the window mnemonics test, should flag labels with no buddy and labels whose buddy takes no focus. It should ignore a literal "&" in plain text. After this fix, that check should report nothing for this window.